The rewind settings go through two layers of names for the same thing: the session's public length and memory calls only forward to differently named calls in the rewind header. The rewind code should provide the public session calls itself, which removes the duplicate names and the indirection that comes with them.

Today the rewind header declares keep_rewind_seconds, rewind_seconds_kept and rewind_memory_in_use. The session file wraps each of them in a one-line function: set_rewind_length, rewind_length and rewind_memory. These wrappers add nothing. The range check of 0 to 60 and the limit set on the ring already live in the rewind code. I want rewind.cpp to define the session.h functions directly, so I rename its three definitions and drop the wrappers from the session file.

The header then no longer declares those three. Its opening comment should say that the length is set through session.h and that rewind.cpp defines it. The declarations that remain, rewind_at_frame_end, forget_rewind and rewind_frames, keep their current form.

Anything that still calls the old names needs a look, probably front ends or tests. I also need to confirm that session.h declares the new names with matching signatures.

A test should check three things: out-of-range seconds are ignored, rewind_length returns what was set, and rewind_memory reports the ring's bytes.